The Print button in the Qt main window does not actually print. Today it only refuses: it warns about overlapping pavers, and otherwise nothing happens. Users need it to work as it used to. Print should tell them plainly when no printers are installed. It should let them pick a printer, remembering their last choice, or print to a PDF file. It should then print the patio summary with the banner picture at the top. This matters because printing the paver count is how users take a design to the shop.

Right now the main window header knows nothing about printers. frmKVX8 owns the fill display, the wizard forms and the boundary dialogs, and passes them to MainWindowCommands through MainWindowParts. It has no printer list and no printer choice form. The hidden GeneralPictureBox label is built as a throwaway local in BuildControls, so nothing can ask the window for the banner picture. That means cmdButtonPrint_Click has nothing to print with. The core's ClassPrintHandler wants the printers, the picture file and its width in pixels.

My plan is for frmKVX8 to own a platform::qt::QtPrinters and a PrinterChoiceForm as unique_ptrs, forward-declared in the header, and to expose the form through PrinterChoiceForms(). Both go into MainWindowParts next to BoundaryDialogs. In the destructor, PrinterSelect has to be reset after TheCommands, which the existing comment says goes first. For the picture, I will keep the QLabel pointer and the resolved file path (GeneralPictureFile) as members, and implement a new MainWindowView override, GeneralPictureBox(), that returns a PictureBoxContents. I could have had the commands find the banner file themselves. Going through the view instead keeps the Qt label and the path lookup in the window, and lets the test fake supply its own picture. The width should be 0 when the pixmap fails to load, since the struct documents 0 as meaning no picture.

The test fake view also needs the override. On the commands side, a test should check three things. With no printers, the no-printers message appears and the busy state is never entered. A cancelled printer choice prints nothing. Choosing the PDF entry goes through the file dialog before PrintPatio. The overlapping-pavers refusal should still run before the printer dialog opens.